The profilefile header and the other sources around it mix several layouts. Declarations wrapped by hand sit beside long single lines, constructor initialisers are placed in different ways, and nested conditionals are aligned oddly. The code should follow one consistent formatting style so that reading and reviewing it stays easy and future changes show only real edits.

Today the header breaks readInt and writeString across lines with hand-aligned parameters, yet the matching definitions already sit on one line. Elsewhere the sources lean the other way: some lambdas run past a reasonable width, one-line function bodies and inline constructor initialisers appear, and the ternary chain in characterAt is aligned in a way nobody would type. The cause is that no single line-width and brace style is applied, so each edit follows whatever its author preferred. I am applying one wider column limit to all of it instead of patching spots by hand, and the header is part of that. Both declarations join a line where they fit. writeString still breaks before its last parameter, which stays aligned with the first.

This is whitespace only. The declarations and the comments above them keep their wording, so nothing a caller sees changes. The same style reaches the profile and durablefile declarations, the Qt wrapper and the fuzzer, and every changed file should be reformatted in one pass. There is no behaviour to test, though a rebuild and the existing tests and fuzzer should still pass. Running the formatter again should leave the files unchanged.